The header comment describing how the application class is split across parts is stale. It still says the mode stack, input dispatch, resources, caches, animations and string table are unbuilt. It needs to list the part that now holds animations and state plainly what is still missing, so readers aren't misled.

Today the overview comment's list of the parts that define the class ends with strings, imageenv, modes and seams. Its status paragraph says only life, the loop, video and audio, playback and settings are built. It claims the mode stack, input dispatch, resource lookup, caches, animations, string table and theme are merely declared, with seams and modes standing in. That no longer matches the project, since animation caching and step-wise preloading live in their own part. I'll add that part to the file list, with a pointer to gfx/animationloader.h like the neighbouring entries.

I'm replacing the status paragraph rather than trimming it. Inverting it to say what is not built is shorter and goes stale less easily. What remains is the theme (getTheme, setTheme, loadTheme), fonts and particles, with gameapp_seams.cpp covering the font factories and default theme at start-up. Before writing that, I still need to check the seams file so the comment names exactly what it provides. This is comment-only, so there is no behaviour to test.